Inside at-rule blocks like @font-face, @counter-style and @page, CSS completion offers only ordinary properties. Descriptors such as font-display and their values (swap, cyclic) never appear. Completion should offer an at-rule's own descriptors in its block, and @page should keep page properties besides. Descriptors should not leak into ordinary rules, and hover descriptions should cover them too.

Right now the kibitz manager treats every Property place alike. It positions the parser at kpProperty, and for values it goes through Table.LookupProperty. So "@font-face { font-d|" finds nothing useful and "font-display: |" has no value list. The schema has nowhere to put descriptors. If I loaded them as ordinary properties they would show up in "a { font-disp|", which is wrong. So I give the symbol table a separate map of descriptor lists keyed by lower-case at-rule name. The reader fills it from a descriptors element with an "at" attribute, resolves each entry like a property and sorts the lists by name.

In completion, when Context.AtRule has descriptors, the Property place uses its own list. For @page that list is merged with all properties, so duplicates must be removed after sorting. Values prefer the descriptor and fall back to the property. Describe searches descriptors after properties. Tests should pin font-display and swap in @font-face with no inherit, cyclic under system, size and margin in @page, and nothing in a plain rule.